Every socket send and receive in this class is written out by hand: SetText, ZSend and ZSendUrgent each arm the timeout, send, capture the last error, reset the timeout, report failures and fire OnSendComplete, and ZReceive and ZReceiveUrgent repeat the same pattern for receiving. Any change to timeout or error handling has to be copied into five places, and the copies can drift apart. I want each of these operations to go through one shared send path and one shared receive path, with exactly the same behaviour callers see today.

Today SetText, ZSend and ZSendUrgent each run the same sequence: SetTimeout, SocketSend, read SocketLastError straight away, ResetTimeout, call SocketError with FSocket and a label if the result is negative, and fire OnSendComplete if the whole length was sent. The only differences are the urgent flag, the label and whether an invalid socket is checked first. ZReceive and ZReceiveUrgent also mirror each other. Both clamp the length to FBufferSize and return -1 for an invalid socket. They then receive under the timer. ZReceive subtracts a positive count from FBytesAvailable. ZReceiveUrgent sets FBytesAvailable to zero no matter the result. Each reports errors under its own label.

The goal is only to remove duplication. I'll add two private members and declare them in the header next to the other helpers. One is a timed send that takes the socket, a const void buffer, the length, the urgent flag and the error label. The other is a timed receive that takes the socket, buffer, length and urgent flag. The send helper takes a void pointer because SetText passes an AnsiString's c_str() and ZSend passes bytes. It takes the label as a parameter because SetText and the ZSend pair report under different names. The receive helper picks "ZReceiveUrgent" or "ZReceive" from the flag, so it needs no label argument. A single helper for both directions would need extra flags to cover the differences in bookkeeping, clamping and the invalid-socket check, so two helpers are cleaner.

I need to keep several details exactly as they are. The invalid-socket early return of 0 stays in ZSend and ZSendUrgent and out of the send helper, because SetText never had that check. ZSendUrgent keeps reporting under "ZSend (send)" as before. In the receive helper, the clamp still comes before the invalid-socket check. The urgent branch still zeroes FBytesAvailable unconditionally, and only the normal branch subtracts, and only when the count is positive. SocketLastError must still be read right after the call and before ResetTimeout, so nothing in between can overwrite it. SocketError still receives FSocket rather than the socket argument, as every copy does today. The send helper returns the sent count, which SetText ignores, as it did before.

Nothing outside this class should need to change, because the public methods keep their signatures and return values. Other callers of SocketSend or SocketReceive elsewhere in the project probably deserve a look to see whether they repeat the same pattern. That is outside the scope here.

Tests should pin down the behaviour that is being preserved. A full send fires OnSendComplete once and a partial send does not. A failed send reaches the error handler with the right label, including "SetText (send)" for SetText. ZSend and ZSendUrgent on an invalid socket return 0, and the receives return -1. Receive counts are clamped to FBufferSize. FBytesAvailable drops by the count on a normal receive and is zero after an urgent receive, even one that fails.